The hosted-editor tests hold private copies of things other GUI tests will want too: saving a full-display screenshot into the artefacts folder (falling back to the temporary folder when VELMORA_ARTEFACTS names none), the big knob's page geometry with the position of each of its 60 ticks, and the check of whether a tick shows lit coral, ivory, or neither. A second test that wants to look at the big knob or keep screenshots would have to copy all of this. Make these available to any host test, with the behaviour the current tests rely on left exactly as it is.

Right now the hosted-editor test file has a `screenshot` member that resolves the artefacts folder from the environment and falls back to the temp directory. It creates that folder and hands the path to `screenshotOfDisplay`. The same file holds, in an anonymous namespace, `heroCentre`, a `heroPixelsPerUnit` constant, `heroTick`, and the coral-or-ivory sampling inside `tickLit`. That sampling adds up red and green over a 3×3 patch. It reports nothing when the red total is under 9 × 0.6, which means neither coral nor ivory is showing. Otherwise it calls the tick lit when green is under 0.6 of red. None of this is specific to that fixture, yet no other test can reach it.

I am moving it into the shared host-support header, next to `screenshotOfDisplay` and `brightnessAround`. There it becomes plain inline functions plus an inline `heroCentre`. I fold the pixels-per-unit constant into the radius inside `heroTick` instead of exporting one more name. The power button position stays local, because only the controls test clicks it. The tick check takes a display point, not an index. Mapping from page to screen needs the fixture's `onScreen`, which knows where the window sits, so that mapping stays in the fixture. The header only judges what it finds at the given point. For this the header needs `<cmath>` for sin and cos and `<optional>` for the three-way result.

The fixture then shrinks to thin forwards. `screenshot` calls the shared artefact helper. `tickLit` passes `onScreen (heroTick (index))` to the shared check. The arithmetic and thresholds must come across unchanged. That covers the -135° start, the 270° sweep split into 60 steps with a half-step offset, the radius of 33 × 272/74, and both colour thresholds. If any of them drifted, the existing waits for a tick to change state would quietly start timing out. Sampling one pixel either side of the point is the same as before, so the edge behaviour stays as it was.

Tests should show that the existing hosted-editor tests still pass unaltered. It is worth checking that `heroTick` for the first and last index lands mirrored about the vertical line through `heroCentre`. A screenshot saved with no VELMORA_ARTEFACTS set should end up in the temp directory.